The main loop waits a full tick period after each tick finishes, so the real interval is the period plus however long the tick's own work takes. Ticks therefore drift and run slower than the configured tick_ms, and any tracking of elapsed ticks falls behind. Ticks should keep a fixed rate instead: each one starts one period after the previous one started. When a tick overruns its period, the next should follow straight away rather than adding a further wait.

Right now `sleep_ms` sleeps a fixed `ms` with `nanosleep` once each tick's work is done. The effective period is therefore tick_ms plus the work time, and the error grows with every iteration. What I need is a deadline that persists across iterations. I'll keep a `timespec due` in `main`, set it from CLOCK_MONOTONIC before the loop, and on each call advance it by `ms` with nanosecond carry, then sleep only for what is left before it.

One obvious option is `clock_nanosleep` with TIMER_ABSTIME against `due`. But the peer tests run the host under faketime, and an absolute deadline probably would not match the clock faketime presents. So I'll compute `due - now` myself, borrow a second when the nanosecond part goes negative, and pass that to relative `nanosleep`. As before, a signal cuts the sleep short, and the loop then checks `stop_signal`. I'll leave a comment saying why the sleep is relative, so nobody "fixes" it to an absolute one later.

For an overrun, where `now` is at or past `due`, I return without sleeping and reset `due = now`. That way a slow tick does not trigger a burst of catch-up ticks: the next tick runs immediately and the schedule starts again from there. `ms <= 0` still returns early, same as now. A test should check that with work shorter than the period, tick start times stay spaced at tick_ms without drift, and that after one overrun the following tick begins without an extra wait and without a catch-up burst.